The older-form session action in the test harness raises false failures in two ways. It can pick the equipment sample in any edition, but only the equipment edition works out that sample's amounts. Other editions show those amounts as stored, so the sums check fails. It also treats the notice that the edit and reference windows' layouts differ as an unexpected message. Both should stop being reported as problems.

Right now ActOlderForm picks a sample with names[Rand(3)] from サンプル見積, 仕訳サンプル見積 and 設備サンプル見積, whatever the edition. The equipment sample's amounts come from the equipment edition's own working out. In another edition they are shown as stored, so the later sums check cannot hold to that edition's rules, and the failure is in the test, not the program. The simplest fix keeps the equipment sample last in the array and narrows the draw to Rand(2) unless ctx_.edition == 1, which I take to be the equipment edition. That keeps full coverage there. A separate per-edition list would do the same job but adds more to maintain. I'll add a comment saying why the last name is limited to that edition.

In the message loop, texts that are neither questions nor known side notices go into told, which is probably checked afterwards as unexpected output. When the form opened changes the layout, the reference window closes with the message starting 編集画面と参考画面のシステム設定の形式が異なります. That follows from the layout change and says nothing about the form itself. So I'll match it by prefix with rfind(...,0), like kUncomputedText and 設備版の定義ファイル, and skip it. A test should check that non-equipment editions never draw the equipment sample. It should also check that this notice does not end up in told.